When the input file can't be obtained, ask_input_file reports it in two places: when the answers run out before a filename, and when opening fails. Each spells out the same two-line "Failed to open file" / "Error:" message by hand. Both should produce identical output from one shared wording so they can't drift apart.

Right now ask_input_file writes the failure message twice. After read_token fails it prints " Failed to open file:  \n" with nothing between the colon and the trailing space, then an Error line about the answers ending. After open_input_file fails it prints the same first line with the name inserted, then an Error line built from input_open_failure_text(). Only the name and the reason differ. I'll pull both into a small file-local function that takes the name and the reason, says both lines, and returns false, so each caller becomes a one-line return.

The one edge case is the early-exit path, which will now pass name through instead of hard-coding an empty gap. That gives the same bytes only if name is still empty when read_token fails. It starts default-constructed, but I still need to check that read_token doesn't leave partial input in it. The overlong-name path uses say_error and stays as it is. A test should pin the exact output of both paths: running out of answers, and a nonexistent file.